The arrow-button test checks the baud, interval and port arrows with three copies of the same table-and-loop, each hard-wiring its own dialog fields. The port table even carries an expected "derived" value of 0 that is never checked. Adding a case, or changing what every arrow must satisfy, means editing three places that can drift apart. I want a single table covering all three arrows, so a new case is one row. The rule they share should be written once: step, bound at 7 and 0, derive from the table or keep the value off it, and list position.

Today StepBoundAndDerive declares an ArrowCase struct with a legend, a start index, a member-function pointer for the press, an expected index and an expected derived value. It then builds three arrays: baud, interval and port. Each has its own loop. The baud loop sets m_nBaudIndex and primes m_nBaudRate to 1234, presses, and checks index, rate and m_nBaudListY against 25 times the expected index. The interval loop does the same with m_nIntervalIndex, m_nCaptureSeconds and m_nIntervalListY. The port loop sets only m_nPortIndex and checks only index and m_nPortListY, so the 0 in its expectedDerived column is dead data. The three loops differ only in which members they touch, and that is what I want to fold away.

The members are the one varying part, so I'll put them in the row as pointers to data members. I'll alias int CViewerDlg::* as Field and give each row an index, a derived and a listY field alongside the press pointer. One loop then primes, presses and checks every row the same way, through a CViewerDlg reference taken from the fixture. This assumes the index, rate, seconds and list-position members are all plain int. They probably are, given how the old loops assign and compare them, but the alias will make the compiler confirm it. Another option is a per-arrow lambda or a small setup function per kind. That brings the branching back and moves it out of the table, whereas member pointers keep each row self-describing.

The port has nothing derived. I could make derived nullable and skip the check when it is null, but that adds a branch to the one loop. Instead the port rows point derived at m_nPortIndex itself and expect the same value as the index. The derived check then just repeats the index check. A comment on those rows will say the index stands in. This makes the order of the two writes matter. The loop must write 1234 to derived first and the start index second. For the port rows, where both pointers name the same member, the start then wins; the reverse order would overwrite it with 1234. For baud and interval the order makes no difference.

The cases carry over unchanged, and I'll keep the same legends. Baud covers these: up at 7 stays at 7 with 230400; down at 0 stays at 0 with 2400; up from 4 gives 5 with 57600; down from 9 gives 8 with the rate left at 1234; up from 9 jumps to 7 with 230400. Interval covers up from 4 giving 5 and 60 seconds, down at 0 giving 1, and down from 9 giving 8 with the seconds kept at 1234. Port covers up at 7, down from 11 giving 10, and down at 0. The off-table starts (9, 11) are the edge that matters. Above 7 the down arrow steps by one and leaves the derived value alone, while the up arrow clamps straight to 7.

Above the test I'll add a short comment stating the shared rule once. Each arrow steps its index, bounded at 7 going up and 0 going down, and an index above 7 steps down one at a time. The rate or interval comes from the table and is kept when the index is off it. Nothing else in this file needs to change. The settings-store tests elsewhere deal separately with extreme and off-list stored indices.

What the test must still pin down is the same three facts per row as before: the index after the press, the derived value, and the list position at 25 times the expected index. Each failure should still carry the row's legend so it is clear which row broke.